When a stop arrives for a session whose answer has already finished, it is kept anyway, as if it were an early stop for a request still to come. For as long as a signed request may take to arrive, any later answer of that same session starts and is stopped at once, even though the stop was meant for the answer that already ended. A stop that comes just after an answer ends should apply to that answer only. Only a stop for a session not yet answered should be held for its first answer.

Today `CAnswerStops::stop` marks every streaming answer of the session as stopped. If none is streaming (`from == to`), it puts the session into `m_kept` with a lapse time of now plus `maxAgeSeconds()`. When an answer is stopping, or has just ended, the stop is also a reply to that answer. But once the answer's destructor removes it from `m_streaming`, nothing records that it ever ran. So a late stop cannot be told apart from an early one. It gets kept and kills the session's next answer.

I will record ended answers. `CAnswer::~CAnswer` notes its session in a new `m_answered` map with the same lapse window. `stop` keeps the stop only when nothing is streaming and the session has no unlapsed entry in `m_answered`. `m_answered` needs the same pruning and bound as `m_kept`, dropping lapsed entries and then the oldest at `kMaxKeptStops`. I will move that logic into a private `remember` helper and use it for both maps, rather than copying it. The `kMaxKeptStops` and `stop` comments need updating to cover both maps.

Edge cases: an `m_answered` entry that has lapsed counts as unanswered, so a stop after the window is kept again. That matches how a fresh request would be treated. A stop while an answer is streaming still does not keep anything.

Tests should cover three cases. A stop after an answer ends does not stop a new answer of the same session. A stop before any answer still stops the first one. After the window lapses, a stop is kept again.